When a machine description is malformed, the loader should always answer with one short line that names the file, the field and the fault. Some hostile or accidental inputs break that today. Very deep nesting, a huge key or value, a key holding a NUL byte, a number too large to hold, or a folder given instead of a file can produce a crash, a line of enormous length, embedded control characters, or a message that does not point at any field. Disk layout failures at start also surface as raw host errors with no field named. Every one of these should give a readable, bounded, single-line error.

The description tests already pin the one-line format: file name, field path, then the fault, as in "m.json: clock: expected a text". Those cases all use small, well-formed inputs. Nothing checks what happens when the input is built to be huge or deep. A long key or value is probably copied whole into the message. Raw NUL or newline characters inside a key probably land in the line unchanged. A parser with no depth limit probably recurses once per bracket, so 100000 opening brackets could exhaust the stack. On the disk side, start_disk calls fs::create_directories and lay_out_file directly. A filesystem_error from the host, such as a name that is too long or a file sitting where a folder must be, escapes with only the host's text.

I want the fault to stay one short line however the input is built. For parsing, that means a fixed nesting limit reported as "not valid JSON: nested deeper than 64 levels". The limit must hold both at the top level and inside a field value. Numbers that overflow should say "number overflow parsing '1e999'" rather than turn silently into infinity. Control characters in a key or a property name are escaped as \x00, so the path stays printable. Long text in a key or value is cut with "..." after its start, and the fault still follows. So a long unknown key still ends in "...: unknown field". Passing a folder to load_machine should say "(top level): a folder, not a file" and should not fail later in an unclear way.

For disk layout I could catch filesystem_error once around the whole of start_disk. That would lose which path failed. Instead, I wrap each step in a small lay_out helper that takes the field name and rethrows as a DescriptionError carrying the source, the field and the error code's message. The fields are "(root)", tempPath, currentDir, program and files[i].path. start_disk therefore needs the source name as a new parameter, and its callers have to pass it. Those call sites still need a look.

Some edge cases matter. Deep nesting inside a field must hit the same limit as at the top level. A string that embeds a newline inside a file path should give the Windows-name fault, and the long path must not be echoed in full. Registry data nested as lists of lists must give "registry[0].data: expected a text" and must not recurse. A device property name holding a NUL must be escaped inside the path "devices[0].properties.Bus\x00Number".

The tests pin the exact lines for the short cases. For the long cases they check that the line starts with a known prefix, is at most 300 characters, and contains no newline, carriage return or NUL. The exact cut point can then change without breaking the tests. The folder case goes in the load_machine file test, beside the existing bad.json and none.json checks.